Two test files each carry their own private helper that sets an environment variable for the length of a scope and restores it afterwards. The copies have drifted apart: one can also clear a variable, the other can only set one and takes a different argument type. Any fix to one copy misses the other, and new tests that need to adjust XDG_DATA_HOME would probably add a third. I want one shared test helper for this, used by both files, that keeps the behaviour the existing tests depend on.

Right now the ResourceRoots test defines `ScopedEnv` in an anonymous namespace. It takes a `const char*` value, where `nullptr` means unset. The PlatformFiles test defines `ScopedEnvironment`, which takes a `juce::String` and always calls `setenv`. Both record the previous value with `std::getenv`, keep it in a `std::string` plus a `hadValue` flag, and in the destructor either restore that value or `unsetenv`. The logic is the same in both, but the signatures differ, so neither file can simply include the other's helper.

I'll move one version into a support header that both test sources include, and give it the `const char*` signature. That is the only form that can express "unset", which the ResourceRoots case needs. I won't keep a `juce::String` overload, because a String cannot say "absent", and I'd rather not have two constructors to keep in step. The PlatformFiles callers then pass `getFullPathName().toRawUTF8()`. The temporary String lives until the end of the full expression, and `setenv` copies the value, so the raw pointer is fine there. The copy of the old value must still be taken before `setenv` runs, because the pointer `getenv` returns may not stay valid afterwards. With both local definitions gone, the `<cstdlib>` includes go too.

Edge cases to keep: an empty string must still set the variable to empty rather than unset it, because the ResourceRoots test treats that case separately. A relative path must also pass through unchanged. The existing tests already pin the behaviour. I still need to check whether the test target needs the new support file added, and whether any other test has its own copy of this helper.